Quitting the game while a level is open in the editor throws away the player's unsaved work without a word, and if the program is killed or the page closes mid-edit that work is simply gone. Ask before quitting with unsaved changes (save, discard, or go back), and when there is no time to ask, keep the work so that the next start offers to continue it. Also: keys pressed while a screen is still sliding in are lost. Help should lead on to a page listing the keys. An empty collection of the player's own levels should say so, and say how to make one.

Today nothing decides whether the editor's work can be lost. The app has no question on quit, and no record of what the level looked like when it was opened or last stored. Leaving through Ctrl+Q or the window's close box ends the game with the board still in the editor. To know whether work is unsaved I need a baseline: the level as opened or last stored, compared with what the player has now. While the level is being tested, the live work is the test copy, not the editor's board. So I keep the work as it went into the test copy separately, and the check compares whichever is current against the baseline.

There are two kinds of leaving, and they need different answers. With a window and time, mayQuit asks Save, Discard or Go back. Save returns false, after a message, when the level cannot be written, so the player is never left believing it was stored. Discard should not truly destroy the work: it goes into the cancel backup, the same place a cancelled edit goes. When the program is told to stop, or the page closes, there is no time to ask. In that case leaveNow writes the work to a recovery file, clears appRunning, and the caller shuts down. On a platform that cannot show a question at all, mayQuit takes the same path. At the first menu of the next start, offerRecovery asks Edit, Discard or Later. Later keeps the file, and Edit opens the recovered work in the editor under its level's own name. The name stored with the recovery must only be able to name a file inside the user level folder; if it cannot, the work is saved under a new name. Finishing an edit, saved or cancelled, clears the recovery, so a stale file is never offered.

The lost keys come from stepFrame. It copies inputState.keyPressed into frameKey_ every frame, so a key pressed while a screen slides in is handed to a handler that ignores it, and then dropped. Giving every handler a queue would spread the change everywhere. A better fix is a single predicate, takesInput, that says whether the current state at its current frame accepts input. While it is false, held input keeps the last key pressed (and the taps) until a frame that does accept input. That needs named frames where I currently have magic numbers: the user level screen takes input from frame 153, which is the old LevelShown of 152 plus one; the editor from 152; the credits at 121. Each handler should use these same constants, so the predicate and the handler cannot drift apart.

Help now goes on to a page of keys, and Escape on Help returns to the menu instead. A flag records that Help was left with a back key. The NoLevels and Keys pages are message screens like the others, attached to the text screen. An empty user collection needs its menu text to say there are no levels yet. The selected level must also be clamped, to the collection's last level and, for the maker's collection, to the highest level reached, so that an empty collection never opens a level that does not exist.

Two pictures join the list: the hint ring drawn over the board's pieces, and the stolen mark. LevelFiles receives the stolen mark's info. The progress steps and the picture file table must grow to match.

Tests should cover these cases. A key pressed during a slide-in reaches the first frame that takes input, and exactly once. mayQuit returns false on Go back and when a save fails. leaveNow with unsaved work writes a recovery file that the next start offers, and with no unsaved work it writes nothing. Saving, or cancelling with a stored backup, clears the recovery. A recovery name that points outside the folder is not used as a path.